Two gaps in the single-instance handling need closing, with tests that pin each down.

First, the running instance accepts any number of hand-over connections at once. Each one can stay open until its idle time-out while its sender never finishes, so a pile of stalled senders holds descriptors for no purpose.

Second, when there is no runtime folder, the instance's name lies in the shared temporary folder. There, another account may already have put a file at the socket's place or at its lock file. Today the launch takes over that path anyway. Instead, it should refuse to start and say which file is in the way.

Today `serve` turns away a connection only when its peer is another user. Every other connection gets a read buffer and a single-shot idle timer, and nothing limits how many are alive together. `claim` returns early only if the server is already listening. Otherwise it goes on to the check for a running instance and the takeover. As the existing comment says, listening with access options moves the new socket over whatever file holds the name. `lockPath` works out the temporary-folder path inline, so nothing looks at who owns the socket path or the lock path before we lean on them.

For connections, the idle timer already bounds how long one connection lives, but not how many there are. So I want a count: raise it when a connection is served and lower it when the socket is destroyed. Any connection past the cap is aborted at once, whether or not its peer is the same user. Lowering the count on `destroyed` rather than on `disconnected` matters, because every path ends in `deleteLater`: the peer hanging up, the idle abort, and a finished frame. A turned-away launch just retries within its own deadline.

For ownership, I prefer refusing to removing the file. A file that belongs to another account in a shared folder is not ours to replace. Handing arguments to whatever listens there is just as wrong. The check has to cover both the socket path and the lock path, since the lock file is opened too. I will use `lstat` so a symlink is judged by its own owner. The check belongs in `claim` before the lock and the takeover, and it needs its own outcome distinct from a name that merely cannot be listened on. The caller also needs to learn which path it was, and the entry point needs a case that prints that path, suggests a private `XDG_RUNTIME_DIR`, and exits with its own code.

The cap test opens exactly the cap's worth of sockets and sends nothing. One more connection should connect at the socket level and then be dropped, which needs `QTRY_COMPARE`. Meanwhile the held sockets all stay connected. After one of them is aborted, a real hand-over must succeed and deliver exactly one `argumentsReceived`. That shows the slot is given back and not leaked.

The ownership test needs a file owned by someone else, and only root can `chown`. So it skips for other users and otherwise gives the file to uid 65534. It runs twice, once with the file at the socket's place and once at the lock file. Each run expects the new launch outcome and expects the reported path to equal the file. It also checks that `tryBecomePrimary` fails and that the instance is not primary. A scope guard removes the file afterwards, and `<QFile>` is needed in the test for this.